Which segments of a conic's sampled outline get drawn currently depends on the view. Zooming or panning can drop chords of a visible curve or keep far tails and cross-branch closing chords. Tails and those chords should be left out by a fixed rule in world space, independent of the view.

In WalkSamples, the drawable lambda maps both sample endpoints to pixels with WorldToPixelExact. It rejects a chord if any pixel coordinate reaches 7999 in magnitude, or if the chord is 2999 pixels or longer. The samples in sx/sy are world points, and the limits are really meant to cut off far tails of open conics (beyond half of the 11281-unit largest plane) and the long chords that join hyperbola branches. Measured in pixels, they move with the map. Zoomed in, an ordinary piece of a curve can probably cross 7999 pixels and vanish. Zoomed out, a genuine tail can pass the test.

I'll apply the same thresholds to world coordinates and use Distance for the chord length, keeping the finiteness check. That drops the projection from this test entirely instead of trying to rescale the limits per view. A test should pin down the following on a small ellipse that no view circle meets. It draws 120 chords when closed and 119 when open as class 3. One sample moved to x = 8000 removes exactly the two chords touching it. Samples under one unit apart collapse into a single chord, so the count stays the same.